Generating a painting writes most pixels several times. The whole canvas is first cleared to white, every coloured area is then filled over the full area, and the outlines are drawn on top of those fills. On large canvases that is wasted work. I want generation, both the usual kind and the alternative grid kind, to write each pixel about once where the areas are known to cover the canvas. The finished picture must stay exactly the same. Canvases that come from an edited table may have pixels no area covers, and those must still come out white.

Today AltPostProcess clears PaintBitmap to white, calls FillArea for each area it colours until the coloured surface reaches the cap, and leaves the other areas white because the canvas is already white. DrawLinesAndEdge then draws the outlines over everything. PostProcess does the same without the clear, but DivideFourWay clears the bitmap beforehand. So most pixels get the clear, then a fill, and the pixels under the outlines get a line as well. The outlines always come last, so nothing of a fill under them can show. That means the part of a fill under an outline, and any clear under a fill, is wasted.

My plan is to collect the fills as rectangles in a FillList, each one the area's InsideOutline for settings.WidthBar, and hand that list to DrawLinesAndEdge along with the settings. DrawLinesAndEdge's signature changes to take the list, so every caller needs a look, and any remaining FillArea users too. I could simply drop the clear everywhere, but a table after edits may leave pixels that no area covers, so that is not safe for every caller. Instead AltPostProcess takes a CanvasCover argument that defaults to Unknown. With Unknown it keeps a whole-canvas white rectangle at the front of the list. MakeAltBrastelin passes Tiled because a fresh grid covers the canvas, and then each area left white gets its own white rectangle instead. DivideFourWay stops clearing, because its live areas cover FrameRect and the border band covers the rest. AreaColours and the ColouredSurface accounting do not change.

A test should pin that the bitmaps come out byte for byte the same as before for both generators, that Tiled and Unknown agree on a fresh grid, and that a painting rendered after edits still matches a redraw of its project.